When the importer reads an equal constraint in which some joints are restrained, it currently marks every joint in the group as restrained in the tied directions. The whole-file corpus test relies on that: it expects joints 1..36 to all have UZ restrained. The import is moving to a different model: each free joint is tied to a nearest restrained one, and that support carries its reaction. The test needs to accept this and still check that every joint's UZ ends up held by a support.

The corpus test for the building-and-bridge file now asserts that each of joints 1..36 has Restraint[3] equal to 1, since the EQUAL1 constraint ties their UZ to the fixed base. The equal-constraint reader is changing. In a direction where some joints are restrained, each other joint becomes a TEQUALDOF tie to the nearest restrained one instead of being restrained itself. So the joints that are free in UZ no longer carry the flag, and the old assertion would fail even though the structure is the same.

I want to keep the check strong rather than drop it. I build heldBy, sized 37, from b.EqualDofs: for each tie whose Constrained is at most 36 and whose Dof[3] is set, I record its Retained joint. Then, for each joint, the holder is the joint itself if it is restrained in UZ, otherwise its recorded retained joint. The test asserts that a holder exists and that the holder is restrained in UZ. That pins down that no joint is left loose and that the tie recorded for each free joint points at a real support. Nothing else in the test has to change.